When a crawl's start URL fails, `vornak crawl` exits with status 4, but standard error gives no reason. A user has to search the log to learn whether the site needed a password, the host was unknown, or the page was missing. A start page that comes back with an error status such as 404 should also count as a failure and should never look like a success.

Wanted: on a failed start URL, standard error says "vornak: the start URL failed: " followed by the same wording the log uses. Separately, `--help` should list the `--thorough` option.

Today the engine records only that the start request failed. `Website::noteFailure(bool startRequest)` sets `m_startUrlFailed` when the request was the start one and the crawl was not aborted. The command line can pick exit status 4 from that flag, but it has nothing to print. `requestEnded` writes "File not found:  " or "Skipping password-protected site:  " straight to `LogLine`. `sendRequest` logs the exception text. In none of these paths is the text kept.

I'll have `noteFailure` take a reason string and store it alongside the flag. Each caller passes the exact line it logs: the exception text from `sendRequest` and `startProbe`, a constructed "Error reason:  <code> <text>" for a failed probe, and "Login cancelled:  " plus the URL when the user declines to log in. In `requestEnded` I build the reason into a local variable and log that same variable, so the log and standard error cannot drift apart. I could have the command line search the log for the last error line instead, but that is fragile. The engine already knows the reason at the moment it fails, so it should hand it over directly. The command then prints the "vornak: the start URL failed: " prefix and the reason.

Edge cases matter here. An unknown host reaches standard error as an "Error reason:  " line. Error answers to pages, 404, 410, 403 and 500, should be logged as failures and their bodies never scanned for links. A missing start page must produce status 4 and "File not found:  <url>", and "Success." must not appear on standard error. The crawl test covers the password-protected, unknown-host and missing-page cases on standard error. The `--help` check should also expect `--thorough`.